When a SysEx is longer than the block limit and gets cut short by a status byte or a new F0, the parser has already sent the full pieces as blocks, then reports a fault for the remainder without its F0. The whole cut-short message should instead arrive as one fault, starting with the F0, and no pieces.

Right now `appendSysEx` checks the block limit on every byte. Once the buffer has reached `blockLimit`, it calls `handOut` as the next byte arrives, so pieces go to `onSysEx` while the message is still open. If a status byte or a second F0 then cuts the message, `cutSysEx` only has the bytes left since the last piece. The handler has already received blocks for a message that never completed, and the fault probably lacks the F0. The fix is to buffer the whole SysEx and split it only when the F7 arrives. That means `handOut` loops over the buffer, copying out pieces of the limit size. `appendSysEx` goes away, `take` appends directly, and the fast run-copy in `feed` no longer needs to be limited to `blockLimit == 0`. The cost is that the buffer now holds the whole message rather than one piece.

The splitting has to behave as before. When the last piece is full, the end byte still leaves on its own (so f009 then f7 with a limit of 2), and a message exactly twice the limit gives two pieces. The header comment and the `handOut` comment need rewording to match. Tests should turn on fault reporting and check two things. First, a long SysEx cut by a note-on gives a single fault starting with the F0, followed by the short message. Second, a second F0 gives a fault and then a whole new block. The existing stray-byte case should now also list its fault.